The helper that turns a list of text ids into header labels has two forms, one taking a bare pointer plus a separate count. That lets a caller pass a wrong count. Keep one form that takes the fixed-size array only, with unchanged output.

Today the `Texts_Of` template that takes a fixed-size array only forwards to a second overload. That overload takes a `const int*` and a count, and loops over the indices calling `state.Text` for each. The array form already knows its size `N`, so the pointer form only adds a second, unchecked way in. A caller could hand it a count that does not match the buffer. I'll fold the loop into the template as a range-for over the array reference and delete the pointer overload.

I won't keep the pointer overload for flexibility. The column tables such as `Uplink_Widths` and `Downlink_Widths` are fixed arrays, so the id arrays that feed the headers are probably fixed arrays too. The compiler will flag any remaining pointer-style call once the overload is gone, and I still need to check for those. The labels must come out in the same order as before. The header tests, such as the new one that sizes a column to the "Start Byte" header text, should pass unchanged.